Shared test helpers such as the in-memory `resource` file builder, `AppTest` and `ScopedChdir` live under an image-specific `imagetest` namespace, yet tests that have nothing to do with images, such as the map and settings tests, rely on them. These helpers should be reachable under the general `testkit` namespace, so non-image tests stop depending on image test code.

The map test fixture registers scene files and a customers list, and one map test registers a string table, through `imagetest::resource(...)`, handing the result to `m_pFiles->add`. The settings test gets `AppTest` and `ScopedChdir` from the same namespace through "image/imagetest_util.h", while `TempDir` and `TestApp` already come from `testkit`. The helpers are general, but their home suggests they belong to image tests. I'm moving them into `testkit` with a header under testkit, rather than adding aliases in `imagetest`, because aliases would leave two names for one thing and keep the misleading dependency alive. For this file that means switching each `resource` call to `testkit::resource`, including the one in the `PlayStartsTheSceneOfTheStage…` test. The include this file uses probably needs the same switch, and I should check that.

This is a pure rename. The resource contents, the file names and the loop building `scene0` to `scene4` stay as they are. Every other caller of the old names needs a search, because any one left over breaks the build. No new test is needed: the existing map and settings tests compiling and passing show the move is complete.